The results grid on the input page sorts and reads its cells as display text. Numbers are parsed back from formatted strings, and the grid is a plain item widget with nothing behind it. A comparison entry or a chart choice is found again by a hidden id column. Column widths and axis titles are not fitted to the headers with their units. The grid should sort numbers as numbers and keep each row tied to its fan result. Each result should be reachable by row id, so that choosing, comparing and reloading stay correct after a sort.

At present CResultGridCtrl derives from QTableWidget. Its items sort through CompareItems, which turns the text back into a double for any column past the second. The view fills cells with setColumnCount and setHorizontalHeaderLabels and listens to itemSelectionChanged. AppendToComparison takes a grid row and reads the row id out of a column. So everything the view knows about a fan is what the formatted text says. Values get re-parsed at display precision, and a sort can only stay consistent through that hidden id text.

I'll move the grid onto a model. A value table model holds the real values with sort and row-id roles, and a sorting proxy compares values and breaks ties by row id so equal rows keep the order they were added in. The view keeps the run's FANMULTIRESULT records in m_records, indexed by row id. Then RecordOfId can hand back the record for a row id, or null if the id is not from the last run. AppendToComparison takes that id, not a row. Fixing the item comparison alone would still leave the text-only coupling in place.

Deciding which fan the chart and the at-flow values describe now goes into one Chosen() helper. It returns a comparison result if the comparison page asked for one, otherwise the chosen row's record, and a null record if there is neither. SetAxisTitles and FitColumns size things for headers with units, with the description column capped in width. Tests switch from CellText to CellValue and HeaderText. SortingKeepsRowIds should confirm that ids still map to the same records after sorting by efficiency.